The T-SQL translator mangles a SQLite trigger declared `BEFORE DELETE ON KARROW`. It treats the `DELETE` as a T-SQL `DELETE` without `FROM` and inserts `FROM` before `ON`, which breaks the statement. Trigger definitions like this must pass through unchanged.

In rewriteFunctions, a DELETE whose next significant token is a name part, and not the word FROM, gets FROM inserted before that token. The only exception is a DELETE preceded by ON, which covers the `ON DELETE` action of a foreign key. In a trigger header, `BEFORE DELETE ON table` puts ON after the DELETE, not before it. ON probably counts as a name part, so the rule fires and turns the header into `DELETE FROM ON KARROW`.

The narrowest fix is to skip the insert when the next token is the word ON, just as FROM is already skipped. No real DELETE statement targets a table literally named ON, so `DELETE ON` can only be a trigger event. I prefer this to recognising CREATE TRIGGER, which would need more parsing. The same reasoning would cover AFTER and INSTEAD OF forms, since all of them put ON next to DELETE.

The test should pin the whole `CREATE TRIGGER ... BEFORE DELETE ON KARROW BEGIN SELECT 1; END` round trip unchanged. The existing "DELETE without FROM" case still guards the rewrite itself.